Writing a compiled artifact to bytes, or reading an optimized model back from bytes, holds the Python interpreter lock for the whole operation. Other Python threads stall during large exports and imports. These operations should let other threads run, and the header should document the contract this places on callers.

Today `compiled_artifact_bytes` turns an `OptimizedModel` into a new bytes object. `optimized_from_artifact` parses a model from a bytes object and takes an optional physical core count. Both raise ValueError on failure. Both probably do all of their serialization or parsing while holding the interpreter lock, which blocks every other Python thread for no good reason. I want the heavy work to run with the lock released. For writing, that probably means serializing into a native buffer first, then taking the lock back to build the bytes object.

For reading, the cleanest approach is to read straight from the bytes object's storage rather than copying it while the lock is held. That is only sound if the object stays alive while the lock is released, so callers must keep their own reference to it. The declarations don't change. The comments need to state that contract, so I'm updating both. The implementations in the matching source file still need a look. A test should pin down that the round trip through bytes still works and that a bad artifact still raises ValueError.